The test helpers that write model files name their description structs with a "Spec" suffix: ChunkObjectSpec, C4DSceneSpec, TdsObjectSpec and the others. In this codebase "spec" is easy to confuse with test specifications and expectations, so the helpers read badly next to the gtest cases that use them. Rename the whole family to a clearer "Def" naming across the header, the writer implementation and every test that builds these descriptions. Behaviour and the bytes written must not change.

The helper header declares plain aggregates for three formats. For the chunk format these are the material, texture, user-data and object records. For C4D they are the material, node and scene records, and for 3DS the material, object and scene records. ChunkWriteObject, ChunkWriteFile, C4DWriteScene and TdsWriteScene take these by const reference. Internal helpers such as HeaderBody, UserDataBody, C4DMaterial and C4DNode take them too. The problem is only the name. I rename every one of them to the Def suffix and keep their fields, defaults and the writer logic exactly as they are. That way the round-trip and load tests still compare against the same bytes. I'd rather not use a type alias to keep the old names working. Keeping both names would leave two spellings in the tests, and the point is one consistent vocabulary.

Every use site has to follow. In this round-trip test file that means the chunk loop and the single loop that covers both C4D and 3DS. In the load tests it means the Object factory and local variables named spec, which I also rename to def so the variable matches the type. Other test files probably use these types as well, so I'll search the tree for any remaining "Spec" identifier in the writers' namespace and fix each one. The compiler will catch anything I miss. No new test is needed. The existing round-trip and loader tests must compile and pass unchanged, and that is the check that nothing but names moved.